When a VRM session is built with a host that the HTTP client cannot be created for (for example "bad host"), the object should log "Failed to create FusionCompute VRM http session." and then fail every call cleanly. get_login_uri should return false, login should return -1, and logged_in should stay false. It must not crash or act as if it were usable.

The Vrm constructor takes a host, port and flag and is meant to set up an HTTP session. If that setup fails, the object may still be handed back, and later calls such as get_login_uri or login would probably use a client that does not exist. The wanted behaviour is for the constructor to log the error at LM_ERROR with the exact text "Failed to create FusionCompute VRM http session.\n" and leave the object in a dead but usable state. In that state each public entry point checks for a missing client and reports failure. I prefer this to throwing from the constructor, because the other tests build sessions and check return codes, so a per-call failure fits the existing API.

The test should pin down four things. The error text is captured through testbed::Log_Capture. get_login_uri with an empty Ver_Uri_Map returns false. login("8.0", LOGIN_URI, "admin", "Admin@123") returns -1. logged_in() stays false. Logout at destruction probably needs the same guard so that destroying the object does nothing.